When a file is added to a zip on Windows, its stored DOS attributes are made up: the archive bit is always set, and only read-only comes from the file. The file's real bits should be kept instead, including system, hidden and archive. On Linux the behaviour should stay as it is.

Today add_file in zip_writer starts the DOS attribute word at attr_archive on every system. It then ORs in attr_read_only when info.read_only is set, and the code that follows probably adds hidden the same way. That fits Linux, which keeps no archive bit. On Windows, though, it drops the system bit, and it claims archive for files whose archive bit is clear. The real bits are available there. So stat_path on Windows will fill a new optional dos_attributes in file_info, masked to read-only, hidden, system, directory and archive. Linux leaves it empty.

In add_file I start from info.dos_attributes.value_or(attr_archive). I keep the later read-only OR; it is redundant on Windows but does no harm. This is better than adding a separate system flag to file_info, because it carries every bit at once and the source of each bit stays in stat_path. I still need to check the code that follows that OR, probably hidden and the Unix mode. A Windows test should pin down a system-attribute file and a file with a cleared archive bit, and check that both come through exactly.